When the GAINWEIGHTS_KERNELS override names something that is not a kernel set, or a set this processor cannot run, a run only fails partway through, after inputs have been read. It should be refused up front, before any work is done, so a bad setting costs nothing and fails clearly.

Today `run` checks the candidates file first, if one is given, and then goes straight into progress setup and reading. The kernel set forced through GAINWEIGHTS_KERNELS is probably resolved only later, when the first kernel is needed. A typo or an unsupported set such as avx512 on an older CPU therefore surfaces late. I call `resolve_kernel_set()` near the top of `run`, right after the candidates-file check and before progress is set up or anything is read. That is better than adding a separate validator: the resolver already knows the names and what the processor can run, and the later kernel calls get the same answer.

This needs the kernel_sets header included. It still needs a look whether `resolve_kernel_set` throws or goes through the fatal path, and whether it caches its result so that calling it twice costs nothing. A test should set an unknown name and an unrunnable set and check that `run` fails before reading any input. An unset variable must still run normally.